The front-of-house POS window offers no way to pop the cash drawer by hand. Staff who need to make change or fix a float have to run a fake sale. Settling a bill also does nothing to the drawer. Staff want a manual "open drawer" command. It should record every opening in the journal, even when the drawer does not physically open, and it should tell the cashier when it fails. The bill print settings should also show whether the drawer opens by default on settlement, and settled bills should reach the printing layer.

Today the Tqtyyform command table maps commands such as Lock, BillSettings and ChangePassword to handlers, but nothing touches the cash drawer. settle() builds a Tsyjzgl window and hands it a printer callback through setPrinter, so only the bill print reaches m_printing. The cash drawer logic probably lives in a CashDrawer class under sales/. What this window lacks is the wiring: a command, a handler, and a hook for settled bills.

I'll add an OpenDrawer entry to the command map that calls a new openDrawer() method. That method builds a CashDrawer from m_db, m_clock and m_session and calls openByHand with QSysInfo::machineHostName(), so the journal row names the terminal. If openByHand returns a non-empty failure string, I show it through m_messages.info with a "钱箱没有打开：" prefix. The journal write happens whether or not the pulse succeeds, and that is deliberate: manual openings need auditing even when the hardware misbehaves. For settlement I register setOnSettled on Tsyjzgl and forward the SettledBill to m_printing->settled. That keeps any drawer kick on settlement inside the printing layer, which owns the devices, instead of pulsing from the UI. In BillSettings I keep the Tprintzjnr window that showSettings returns and call setDrawerDefault(CashDrawer::onByDefault(m_db)), so the dialog shows the stored default.

Other files need changes too: the Command enum, the CashDrawer class, Tprintzjnr's return type and setter, Tsyjzgl::setOnSettled, and the printing service's settled method. I should check that showSettings always returns a non-null window. Tests should confirm that a manual open writes exactly one journal row with the host name, both on success and on failure. They should also confirm that a failed pulse produces the message, and that settling a bill calls the settled hook once.